Amounts in member text messages always come out with two fixed decimals, so a top-up of 100 reads "尊敬的张三您本次充值100.00元" and 99.5 reads "99.50". That is noisy for customers, and it does not match the other numbers in the same messages, which already drop trailing zeros (2.5, 1234567). Every money amount in every message should carry no trailing zeros: "100", "99.5", "99.05", "0.3", "0", "-2.5". It should still be rounded to at most two decimals, with ties going away from zero (12.345 becomes "12.35").

Today smsMoneyText always prints a Money value with exactly two decimals. That gives "99.50", "1234567.50", and "0.30" for 0.1 + 0.2. The top-up template therefore renders "100.00元", and the queued-message case that goes through the SMS queue carries the same text. smsNumberText, used for quantities and points, already prints 3, 2.5 and 1234567 without padding. So money is the odd one out in the same message.

The tempting shortcut is to turn the amount into a double and format it the way the number path does. I would rather stay in Money. 1234567.5 and 0.1 + 0.2 should come out as "1234567.5" and "0.3", with no binary noise and no exponent form. So I round the amount to cents first. Ties go away from zero, which matches the rounding the money tests describe, where 12.345 gives 12.35 by default. Then I format the result with two decimals and strip trailing zeros, plus the decimal point if nothing is left after it. Doing the rounding first keeps a value like 12.345 from showing three decimals. Reusing the project's shared two-decimal rounding, rather than a local rule, keeps message amounts in step with what is charged.

The edge cases need care. Zero must print "0", not an empty string or "0.". A negative amount keeps its sign, so -2.50 gives "-2.5". Stripping works only on trailing characters, so the inner zero in 99.05 must survive. A whole amount built from whole yuan must come out as "100".

In the tests, the top-up template row and the queued-message row both change their expected text from "100.00元" to "100元". The value-text test covers each case above: a whole amount, one decimal, an inner zero, a large amount, the 0.1 + 0.2 sum, zero, a negative amount, and a tie that rounds up. I also want a comment stating the rule: message amounts have no trailing zeros, whichever message they appear in. Other templates that fill amounts through smsMoneyText will change their output too. Any fixtures or expectations elsewhere that assume two fixed decimals probably need a look.